The fab panel dialog accepts settings that the command line refuses. Examples are tabs narrower than the mouse bites' drill, a frame wider than its allowed range, and a bite pitch no larger than the drill. A user can then press OK and build a panel the command line would reject. The dialog should refuse the same settings, with the command line's own reason, checked in the same order.

Today TFabChoices::Problem(panelGiven) reports only the dialog's own checks. These are lengths above zero, plus the fab rules such as "Tabs of … are too narrow … 2 mm or more". The checks the command line makes between its options are not run at all. So a 0.5 mm tab, a 200 mm frame, or a 0.5 mm pitch against a 24 mil drill all get through. Rather than copy those rules into the UI, I plan to have the dialog call the command line's own settings check. Each length field will carry the command-line input it feeds, with the routed gap having none because it is two options. Problem will then wrap a Refusal(panelGiven, margin) that returns the command line's text. TPanelSettings::Fab will raise Error on a refusal, so every path agrees.

Those checks come first, so some existing test values change meaning. A 0.5 mm tab now trips the drill check first. The narrow-tab row in this test, and the one in the scored-panel test, have to move to 1 mm to keep exercising the 2 mm rule. In this data table, new rows should pin the exact command-line messages for tab under drill, frame past its range, and pitch under drill.